In restore_selection, the handling of a profile line whose text follows a '=' tests the same non-empty condition twice in a row, in two separate blocks. That makes the flow harder to follow. It should read as one block, with behaviour unchanged.

Right now, when pair.second is non-empty, the first block looks up the whole line, pair.first plus "=" plus pair.second, with find_available. If row is non-negative, it calls move_to_selected and continues. If not, control falls out of that block into a second one that checks !pair.second.empty() again and then treats the line as a query. Nothing between the two checks changes pair, so the second test always matches the first. The split only hides that the query branch is the fallback for a failed whole-name lookup.

I'll merge the two blocks into one. I'll also scope row to the lookup with an if-initializer, since it isn't used afterwards. The order stays the same: the whole-name table match wins, otherwise the query path runs. Lines with an empty pair.second still skip both. No other code needs to change. Existing tests for a '='-named table and for a query named like a source table should still pass.